Drop-target registrations on editor frame windows are tracked by raw window handle in a process-wide table. When the host destroys a frame window along with its parent, the table keeps a stale entry for that handle. A later window can reuse the same handle value, and it then inherits that stale entry, so revoking or re-registering acts on the wrong target. Each window's registration should live and die with that window, however the window is destroyed.

Right now RegisterDropTarget stores the OleDropTarget in a static std::map keyed by HWND. RevokeDropTarget looks the handle up, calls RevokeDragDrop and releases the target. The frame window's WM_DESTROY calls RevokeDragDrop directly, not RevokeDropTarget, so when the system destroys the window the map entry and our reference survive. A new window with a recycled handle then finds that old entry. The frame file works around handle reuse with a GoneWindows set, and that is the same disease. Rather than adding more bookkeeping to keep the map in step, I'll keep our reference in a window property (SetPropW under a fixed name). A property belongs to the window itself, so a new window with the same handle value starts without one. Revoking becomes: remove the property, and if a target was there, revoke and release it.

RegisterDropTarget must handle SetPropW failing after RegisterDragDrop succeeds. In that case it revokes and releases, so OLE never holds a target we aren't tracking. A null handle returns early. On the frame side, WM_DESTROY should call RevokeDropTarget, so the property is taken and released while the handle is still valid. Then GoneWindows can go, and with it the ole2 include. Tests should check that a window destroyed by its parent leaves no registration behind, and that a fresh window can register and revoke cleanly.